When the console window is widened or maximised, the grids on the designed pages stretch to use the extra room, but their grid navigators stay at the left of each group box. The navigator then sits under the left end of a much wider grid, apart from the group box's right side, where the page's other actions live. The navigators on the bodies, body fields, associations and results pages should sit at the right of their group box, aligned with the grid's right edge, and stay there when the window grows. On the associations page, the navigator must not collide with the "Campi esclusi..." button that already occupies that corner.

Today every grid navigator in this layout is placed at kMargin inside its group box. That holds for GRIDNAV_ARGOMENTI, GRIDNAV_CAMPI_ARG, GRIDNAV_ENTITA_ARG and GRIDNAV_VIS_CAMPIART. Each is kNavigatorWidth wide and kButtonHeight tall, under the last row or under the grid. At design size this looks fine. The resize control, though, now has each control follow the growth of its own container rather than the form's. So a group box anchored to stretch across carries its grid with it. The navigator, at the left, ends up far from the right edge the grid now reaches, and from the buttons that gather at the right of the page.

The fix in this file is only where the navigators start. I want one name for "the left of a navigator flush with the inner right of its box", so I am adding kNavigatorLeft as kBoxInnerRight minus kNavigatorWidth. kBoxInnerRight is already kPageWidth minus kMargin. In the results page the grid runs from kMargin across kPageWidth minus twice kMargin, so its right edge is exactly kBoxInnerRight. The navigator's right edge will line up with the grid's. The vertical placement through navigatorTop(lastRow), navigatorTop(bodyRow) or navigator stays as it is, and so do width and height.

The associations page needs care. CMD_DETTAGLIO_NOVALIDAZ already sits at kBoxInnerRight minus kButtonWidth, on the same top as the navigator. Putting the navigator at kNavigatorLeft would overlap it. So there I shift the navigator left by the button's width plus one kMargin. That leaves a kMargin gap between the navigator's right edge and the button, and both stay on one line at the right of the box.

I could instead leave the coordinates alone and only change anchoring, so that a left-placed navigator moves right as the box grows. That would keep it at the left at design size and jump it rightwards on widening, which is inconsistent. The new comment also spells out that the default for unregistered controls only pushes buttons toward their nearer sides, and a GridNavigator is not a Button. Placing it at the right in the design is the stable choice. Whether these navigators are registered with an anchoring that includes the right side still needs a look. The console test form registers its own navigator as bottom plus left. If ours get the same, they would not follow the right edge, and their registration should probably carry kRight rather than kLeft.

Edge cases: kNavigatorLeft depends on kNavigatorWidth being defined before it. It is declared earlier in the constants, but I should confirm the order. On the associations page, the shifted left must not fall below kMargin. That means kNavigatorWidth plus kButtonWidth plus three margins has to fit in kPageWidth, which probably holds but is worth checking. Any label or description sharing the navigator's row at the right would now collide, so the rows above it should be checked too.

A test should pin down, for each of the four pages, that the navigator's right edge equals the box's inner right. On associations it should pin down the gap to CMD_DETTAGLIO_NOVALIDAZ, with no overlap. The maximised results screenshot the harness now saves is the visual check that the navigator follows the grid's right edge once the window grows.